In the custom fields dialog, adding, renaming, deleting or moving a field writes to the database first and then reloads the list and reselects a row. If that reload fails, for example because the connection drops, the user gets an error that looks as if the change itself failed, even though it was committed. They may then retry and add the field twice, or think a deletion did not happen. When the write succeeds but re-reading fails, the user should be told the change was saved and that only the display could not be refreshed.

Each of the four operations in this dialog has the same shape. AddField runs ExecInTransaction for the new column and its CustomFields row, and DeleteField deletes the row and drops the column in InTransaction. RenameField runs a single update, and MoveField swaps two positions in one transaction. After the write, each calls LoadFields and, except RenameField, SelectIndex. Anything thrown by that second step escapes the same way a failed write does, so the user cannot tell "nothing happened" from "saved, but the list is stale".

The cause is that the point where the write ends is not marked anywhere. I could wrap every reload in its own try/catch with a message, but the same pattern is spreading across clients, deals, groups, merge and user setup. So I want one small helper that all of them use. It is built on dm->db before the write, with an optional "done" text such as "Поле добавлено." or "Поле удалено.", and its refresh call runs the re-read. The helper probably needs the database so it can tell whether the write really ended, with no transaction still open. Creating it before the write means that a failing write still throws its own error untouched and refresh never runs. Rename and move take no text, because nothing needs announcing when they succeed.

Some edge cases need care. In RenameField and DeleteField, FieldRemoved runs before refresh when another user removed the field first. That path should still report what it reports today and not be turned into a "saved" note. The lambdas capture index and neighbour by value, since these are computed before the write and should stay fixed. SelectIndex reads topLevelItemCount inside the refresh, after LoadFields, so it sees the new list. In AddField, the id comes from execProc before the guarded write and is returned only when the refresh does not throw.

A test should make LoadFields fail after a committed add. It should check that the CustomFields row and the column exist, and that the user sees a note saying the change was saved rather than a failure. It should also check that a failing ExecInTransaction never runs the refresh and shows the original error unchanged.